In the quote report view, a column sort set on one tab does not stay with that tab. Switching to another tab should show that tab's own sort, or no sort, and switching back should bring back the first tab's column and direction. The page request sent to the server should carry the matching sort as well. Users expect each board to keep the ordering they chose for it.

Today ShowPage switches m_nTab and refills the page, but the grid keeps one sort column and direction for all tabs. A sort picked on the Shanghai page therefore leaks into the Shenzhen page, and the sort in the page request follows it. I plan to keep one sort per tab in the view, stored as a column id plus ascending flag. Before leaving a tab, ShowPage saves the grid's current sort for it. It then restores the new tab's saved sort, or clears it, before the page is filled, so the request sent for that page carries the right sort. I store the column id rather than the grid index because the columns may differ between pages, and I map it back with ColumnIndexOfId. If the column is missing or the index is not positive, I treat it as no sort (-1). Condition pages are filled locally, not by the server, so after filling one I call SortByColumn when a sort is active.

The test sets an ascending sort on the price column (id 5007) on the SH tab and switches to SZ. It expects the grid's sort column and the last request's sortColumn to be -1. Going back to SH should restore the price column as ascending, and the last request should have sortColumn 5007 and descending 0.